ASCII-only upper and lower case folding is written out by hand in many places across the explorer, html and app code, each with its own small lambda or helper. Every module should share one case-folding helper, so the behaviour stays identical everywhere and the duplicated copies go away.

In this file, CompareAsciiNoCase has its own fold lambda. It turns a char into an unsigned char and subtracts 32 when the byte is between 'a' and 'z'. Other modules repeat the same idea under other names: Upper and Lower in the tokenizer, UpperAscii in the color parser, AsciiLower in the shell cache, and LowerAscii in app code. Some of these fold only A–Z and some fold only a–z. I want one shared header that every caller includes, and I want the local copies deleted.

Here I keep the lambda and its unsigned char return type, so the byte comparison stays unsigned as it is now. It now calls UpperAsciiChar from the shared header. Bytes above 127 must pass through unchanged, which means UpperAsciiChar must touch only a–z. A test should check that "abc" equals "ABC", that ordering between letters and '_' follows uppercase codes, and that high bytes compare as unsigned values.